The ink test only ever draws letters in plain black. It checks that italic hooks and tails, and marks set without anchors, are not clipped by the player, but only for solid fills. A style can also draw its letters with a dark gradient, as white letters inside a black border, or as the shadow of white letters alone. Nothing checks that those looks keep all of a glyph's overhanging ink. I want the same check run for an italic line drawn in each of those looks, so clipping in those rendering paths gets caught too.

Today ComposeLine builds a one-line banner 800 wide and Size + 60 high. It sets the font name, size and italic flag on a "default" font format and hard-wires FillBegin to 0, so every banner is black letters on white. EveryGlyphShowsAllItsInk walks the rows from InkRows(). For each row it reads the intended ink span from the font tags through FontTagInk, loads the banner, measures the inked columns of the frame, and checks two things: the width covers at least 97% of the intended width, and the first ink column sits within 2.5 pixels of Left + Meant.Left.

The gap is that gradient, border and shadow probably go down different drawing paths in the player, and any of them could clip a glyph that reaches past its advance. A solid black fill exercises none of those paths. I'll add a small enum for the look and a helper, SetLook, that sets the font format fields for it. Gradient keeps FillBegin black, switches FillStyle to FillStyleLinear, and ends at a dark grey 0x30. Border makes the fill white and sets BorderSize 2 with a black BorderColor. Shadow makes the fill white and turns on BorderShadow. With white letters on a white background, only the border or only the shadow shows up as ink, and that is the part I want to measure in isolation. ComposeLine takes the look as a trailing default argument set to Solid, so every existing caller behaves exactly as before.

I considered passing a whole style-mutating callback into ComposeLine instead. An enum keeps each row a plain data record, though, and the row name says what is under test. TInkRow gets a Look member defaulting to Solid, so the existing initialisers stay valid. I add three rows that all use FreeSerif italic "fjf", one per look. That text has hooks and tails on both sides, which is where clipping shows.

The edge case is geometry. A 2-pixel border or a shadow offset changes where the ink starts and how wide it is, compared with the font tags. So the placement check against Left + Meant.Left, and anything after it, doesn't hold for border and shadow as written. The 97% width check still makes sense, because a border only adds ink and a shadow is the same shape moved over. So for those two looks I keep the width expectation, print the measured width next to the intended one, and skip the rest of the loop body. I don't guess at an offset I haven't measured. The printed numbers will show how far apart they are, and a tighter bound can follow later. The gradient's ink lands exactly where a solid fill's would, so it runs every check.

I still need to look at the code after the width check to confirm that skipping it drops nothing the border and shadow rows need. I also need to confirm that InkColumns counts the dark grey end of the gradient as ink. 0x30 is dark, so it probably does, but the threshold should be checked.

What the test pins down is this: for every look, the player shows at least 97% of the glyph ink width the font tags promise. For solid and gradient, the ink also starts where the tags put it, within 2.5 pixels.